When live updates cover only some folders, the status-bar tooltip always tells the user to raise fs.inotify.max_user_watches. Inside a container or sandbox, the binding limit is often the user namespace's own user.max_inotify_watches. Raising the host setting there does nothing. The explanation should name whichever limit actually applies, so the advice the user gets can work.

Today `readUserLimit` reads both fs.inotify.max_user_watches and, where it exists, the namespace's user.max_inotify_watches, and it returns the lower of the two. It does not remember which one it chose. The budget's `State` keeps only the number, so the status bar has nothing to choose its wording from. `liveCoverageExplanation()` is a fixed string, and it is set once in the constructor as tooltip and accessible description. I want the budget to record where the limit came from. I'll add a `LimitSource` enum, a `limitSource` reading next to `userLimit` and `heldByOtherPrograms`, and an optional field in `State` that `refresh` fills.

I give the new reading a default of empty, so existing two-callback `Readings` initialisers still compile. An empty reading just leaves the source absent. `readLimitSource` picks the namespace only when its value is strictly lower or the host value is missing. On a tie the host setting is reported, and when neither file reads the result is nothing.

The status bar then builds the explanation from the source each time coverage is partial, and the click handler reuses the current tooltip. The view model needs a `watchLimitSource()` accessor. A test should give a budget a userNamespace source and check two things. The tooltip must name user.max_inotify_watches and its /proc path and must not mention the host sysctl. The userWatches text must still give the fs.inotify command.